Game and position files saved by old DOS editors end with a Ctrl-Z byte. Today that byte is read as text: it lands in the last line or turns into a line of its own, so a position or move gets mangled. A Ctrl-Z that is the file's very last byte should end the text without adding anything. Anywhere else it should stay an ordinary byte. The fuzz check that rebuilds a file from its lines has to accept this new rule.

The fuzz target reads the input as lines and also as the PGN reader's byte stream, and it checks that the file comes back whole. With no line limit, it asserts that the joined lines equal the input after its UTF-8 mark, `input.substr(markLength)`. Once the reader treats a final 0x1A as an end mark, the joined text no longer holds that byte, and the assertion fails for any input that ends in Ctrl-Z. So the expected text must also drop one trailing byte when that byte is 0x1A. I compute an `endMarkLength` and a `text` of the input between the mark and the end mark, then compare `joined` against `text`.

One edge case matters. A lone mark followed by nothing would leave no last byte beyond the mark, so I only look at `input.back()` when `size > markLength`. That keeps the length from going negative. The digest and `Offset()` checks stay on every byte of the file, because the reader still consumes the Ctrl-Z. The header comment needs to say the text now stops before a DOS end mark. Unit tests should pin down a Ctrl-Z in the last position, a Ctrl-Z alone, a Ctrl-Z after a mark, a Ctrl-Z earlier in the file (kept as a byte), and a Ctrl-Z at a buffer boundary.